Object kinds are still passed around the command-line parsing code as plain 32-bit integers. Because of that, every place that looks a kind up in the table has to guard its own bounds. The number parsing in ParseObjectKind also checks for negative input and out-of-range values by hand. Once kinds become their own scoped type, this code no longer compiles, and it already blurs the line between a kind and an index. The command-line code should handle kinds as that type from end to end. Accepted names and numbers, error messages and help text must not change.

Today ParseObjectKind loops over an int32 index and compares each entry's cliName in kKinds. If no name matches, it parses the text as an int32 with from_chars. It then rejects empty text, a leading '-', trailing characters and numbers at or above kObjectKindCount. ObjectKindName clamps out-of-range values to the Faces row itself. Check indexes kKinds[*kind] directly, and KindOptionHelp reads kKinds[Faces]. All of this relies on ObjectKind being an unscoped enum that converts to int32. The header is turning it into an enum class over uint8, and kObjectKindCount is becoming a size_t, so these uses break.

The header will now offer KindOf(ObjectKind), IndexOf, KindAt(size_t) returning an optional, and kAllKinds. I'll build on those rather than casting back to integers locally. For the name loop I'll iterate kAllKinds and compare KindOf(kind).cliName. For the numeric path I'll parse into a size_t and let KindAt do the range check, which also turns a too-large number into nullopt. ObjectKindName reduces to KindOf(kind).cliName, because KindOf already falls back to the first row for a byte that is no kind. The optional default in Check becomes std::optional<ObjectKind>(Faces). The translatable check and its error message go through KindOf.

Edge cases need care. Parsing into an unsigned type should make from_chars reject a leading '-', since it accepts no minus sign for unsigned targets. Empty text makes from_chars fail, which covers the old explicit empty check. I seed the number with kObjectKindCount so an unparsed value could never map to a kind, but the error-code check returns first anyway. Values that overflow size_t come back as an error code. I'd still like to confirm against the standard that no unsigned minus slips through.

The header for this module must include the object kind header and change the declared signatures. CliRequest::objectKind becomes an ObjectKind that defaults to Faces. Callers elsewhere that pass integers probably need a look. In the tests, every kind should parse from its name and from its number. The number should be written through IndexOf now that kinds no longer print as integers. Negative numbers, empty text, trailing characters and a number equal to the kind count should all still be rejected.